Converting between GBK and UTF-8 always sets up a full converter, even when the text is plain ASCII, which is most text in practice. Pure-ASCII input should come back unchanged without that setup cost. The results must not change, including the per-byte offset mapping that callers may request.

Today GbkToUtf8 reserves an output buffer and builds a Converter from GB18030 to UTF-8, and Utf8ToGbk builds one from UTF-8 to GBK. Both do this on every call, however simple the input. Bytes below 0x80 mean the same in GBK, GB18030 and UTF-8, so an all-ASCII string is its own translation and the converter work is wasted. I'm adding a small helper in the anonymous namespace that returns false as soon as it sees a byte of 0x80 or above. It casts to unsigned char, because plain char may be signed. Each entry point checks it first and returns a copy of the input when it passes.

The catch is the optional `from` vector in GbkToUtf8. With one-byte-to-one-byte output, each output position maps to the same input offset, so I push 0 through size minus 1. That assumes `from` holds one source offset per output byte, appended. I need to confirm this against the normal path before relying on it. The `unencodable` callback never fires for ASCII, so skipping it is fine. Empty input takes the fast path and gives an empty string. Tests should check that ASCII round-trips unchanged, that `from` matches what the slow path gives for the same ASCII input, including when `from` already holds entries, and that a single high byte still goes through the converter.